The console class has grown too large. It owns the batch panel's fields and grid, the run's timers and visiting loop, and the whole run journal lifecycle, all tangled with its other duties. Saving, showing a stored batch, deleting a batch and recovering an interrupted run each reach into those internals directly. The console should keep the same behaviour toward the operator, with the same prompts, the same saved data and the same batch grid after a save. Each concern should live behind its own small owner so the console is easier to read, test and change.

Today the console keeps a raw `batch_` struct. `saveFinished` walks `r.sheets` itself, formats tr, vm and vt to two decimals and writes them into grid columns 4 to 6. `save2Click` hands `batch_` straight to the saver. The run state is read through a `supervising_` member scattered across `confirmClose`, `save2Click`, `showStoredRecord`, `showBatch` and `recoverInterruptedRun`. The timers `acquisitionTimer_` and `stepTimer_` live in the console too. So does the journal's folder, claim and set-aside handling.

I am moving the batch panel into a `BatchEntry` member. It gets `panel()` for the saver, `showStored` for the post-save grid update, `show` for a loaded batch and `clear` for a deleted one. It also emits its own `changed`, which the console forwards. The run loop goes into `loop_`, driven by a `RunLoopHost` of callbacks. Its `mayEnd` waits for no open prompt and no link stopping, which keeps the end-of-run question from overtaking a failure message.

Whether a run is supervised then probably belongs to the loop, so every read of `supervising_` becomes a call to `supervising()` rather than a mirrored flag that could drift. The journal takes over begin, recovery and write-failure announcements. I keep the two-decimal formatting and the blank-on-non-number rule inside `showStored` exactly as they are now. Tests should pin down three things. First, that a save still shows the stored tr, vm and vt to two decimals and leaves unparsable text blank. Second, that save and quit are refused or questioned while a run is supervised. Third, that showing and deleting a batch clear the sheets as before.